When the program starts, and when Tab is pressed in the log, it lists the untracked files twice. The first listing checks whether there are any changes, and the second happens when the commit view opens. That doubles the cost in large work trees. One listing should both decide whether there is anything to stage and show it. Behaviour must not change otherwise: "no changes to stage" still appears on Tab, and an unreadable status is still reported.

Right now open_staging_view and show_first_frame both call look_for_changes first. Then, if it found changes, they call open_commit_view, and that call runs load_lists again. Each of those walks the work tree and runs git ls-files for the untracked files, so every open costs two listings. A cheaper probe inside look_for_changes would not help, because deciding whether there is anything to show still needs the same listing. I'd rather let the commit view's own load decide. A variant of open_commit_view refuses to open an empty view and returns an optional<bool>: absent when the status cannot be read, false when both the staged and unstaged lists are empty. It still runs note_loaded_changes in that case, so has_changes stays right. Both callers go through one shared helper.

There is one edge case. When the load fails, only look_for_changes knows how to explain the failure, so the helper falls back to it in that case. If the fallback then finds changes, the helper opens the view normally. Separately, the caller in show_first_frame shrinks to a single call. A test with a fake git that logs each ls-files call should show one listing at start-up and one more on Tab. On a clean tree it should show that no view opens and that Tab reports "no changes to stage".